The command-line renderer always starts from the processor's defaults. It can apply a factory preset and single parameter values, but it cannot load the state a host saved for a session, and it cannot save the state it ends with. So I can't reproduce a user's exact setup offline, and I can't hand a tweaked result back to a DAW. I want a way to start a render, parameter listing or editor snapshot from a saved state file. I also want a way to write the state out after a successful render. A snapshot taken from a loaded state should show that state's window size unless a size is given on the command line.

Today the option parser knows the value options --set, --block, --bpm, --tail, --bits, --seed, --preset, --snapshot and --size. Snapshot geometry lives in two plain ints, snapshotWidth and snapshotHeight. A local sizeGiven flag tracks whether --size appeared, so that "--size needs --snapshot" can be reported. When no size is given, the editor snapshot is painted at the default 900x560, because the width and height are always pushed into processor.storedWindowWidth and storedWindowHeight.

I need two new value options, --state-in and --state-out, each taking a file path. I resolve the path against the current working directory, the same way --snapshot does. An empty value gets the message "needs a file". Both names share one branch in readValueOption, and the conditional picks which optional File to fill. Both go into the valueOptions list so the reader treats the next argument as their value. Whether the files exist or can be read is not checked during parsing. The run step handles that with a loader and a saver that return a problem string. A state that fails to load ends with exitRenderFailed, not a command-line error, which fits because it is an I/O failure. The state is loaded before the factory preset, and the preset before --set. That order means "start from the saved state, then layer overrides on top." The usage text has to say this. The state is saved only in the RenderStatus::done branch, so a failed render never writes it.

The snapshot size is the subtle part. A saved state probably carries the window size the user had. If I keep always writing width and height into the processor, I clobber that size with 900x560. So the size must become optional: set only when --size is given, otherwise left to whatever the processor holds after loading. I replace the two ints with a single optional pair called snapshotSize. writeEditorSnapshot then assigns storedWindowWidth and storedWindowHeight only when it has a pair. I could have kept the ints with a separate flag, but one optional makes "given or not" part of the value itself. It also lets me drop sizeGiven, since the "--size needs --snapshot" check can test options.snapshotSize directly. The 900x560 default now comes from the processor's own stored values when no state is loaded. That is what the help text claims, and I should confirm the processor really initialises to that.

Edge cases: --state-out without a render, such as with --list-params or --snapshot, does nothing, because the save lives only on the render path. That may deserve a note later, but the help text already says "after a successful render". Passing the same file to both options is fine: the load happens first and the save happens last. An empty argument is rejected at parse time.

Beyond this file, the main driver needs the load and save calls and the new snapshot signature, and the snapshot header needs <optional> and <utility>. There is also a new module for reading and writing state files, which probably wraps getStateInformation and setStateInformation. The usage line for snapshot mode grows long, so I wrap it onto a second line.

Tests should cover several things. --size without --snapshot still errors. An empty --state-in or --state-out is rejected. Paths resolve relative to the working directory. A parsed --size fills snapshotSize, and without --size it stays empty. The snapshot uses the loaded state's window size when no --size is given. A state saved after a render reproduces the same parameters when loaded back.